The update program's lifetime is tied to "last window closed" rather than to the update window itself. After a finished update, the window is already gone while its closing message is still on screen, so exit depends on that message instead of the update window. The program should end when the update window closes: after success, after a failure that closes it, and after the user cancels. When the window stays open after a warning, the program should keep running.

Today runUpdateProgram builds the update window, shows it and returns QApplication::exec(). It relies on Qt's default quit-on-last-window-closed behaviour. The window closes itself at the end of a download, and the closing message (the "Lumicara已升级至最新版本" about box, or a warning) is shown around that point. That makes "last window" a poor signal for when the program's work is done. The window is the thing whose closing means the work is over, so the program should follow it.

I want the window to announce its own closing. I'll add a sendClosed signal and override closeEvent to call the base implementation and then emit it. The program entry turns off setQuitOnLastWindowClosed and connects sendClosed to QCoreApplication::quit. I'm making the connection queued so that quit runs after the close event and whatever triggered the close have unwound, and not from inside them. Hooking quit to the destroyed signal would not work, because the window lives on the stack until exec returns. Watching visibility is less direct than the close event. I still need to check that every path that ends the window goes through close() and not just hide(), or closeEvent won't fire.

The tests should pin this down through the window, with the desktop fake standing in for the dialogs. A successful download, with or without a redirect or digest, emits sendClosed exactly once. A failing download emits it once if the window closes and never if it stays. Clicking mCancel during a slow download emits it, and the window ends up hidden and no longer downloading.